The automation program can read, click and type into the dialog under test, but it cannot check whether that dialog stays responsive while the program is busy. Two things are missing. First, there is no way to drop a combo box down and close it again, although the drop-down is what tells the program to look for new ports. Second, there is no way to keep probing the window until an outcome appears, meaning a message box or an expected text in a control, while recording how slowly it answered, whether it was ever found hung, and whether the outcome came before a time limit. Tests need both to catch a frozen UI during port work. Users will call them as `drop_down <id>` and `watch <limit_ms> <interval_ms> box|text <id> <text>`.

The agent already works from two dispatch tables. kDialogCommands holds commands on the main window, such as press, resize and caption_icon. kControlCommands holds commands on a control named by id, such as list, combo and select. Each command reads its arguments from command.words and command.rest() and answers with ok or fail. None of them watches the window over time. The only way to notice a freeze now is that a later command times out, which tells me neither how long the freeze lasted nor whether the awaited result arrived.

I want two additions. The drop_down control command sends CB_SHOWDROPDOWN with TRUE, then with FALSE. Both sends go through send_with_timeout, like the other control commands, so a program that stalls while rescanning ports gives "timeout" and does not hang the agent. The watch dialog command does the measuring. I plan a separate helper, watch_answers in answer_watch.h, that sends WM_NULL at each interval until a predicate holds or the limit passes. It reports the number of samples, the slowest answer in milliseconds, how many samples were found hung, how many sends went unanswered, and whether the end came before the limit. I keep the timing loop out of the command file because the command should only parse arguments, build the predicate and format the answer. Polling with existing commands from the test side would be too coarse, and each round trip would add its own delay to the measurement.

The predicate has two modes. In "box" mode it is true once find_process_dialogs for the session's process returns something. In "text" mode it reads the control with read_window_text and compares the result exactly with the rest of the line. The id is read only in text mode. If the mode is anything else, or it is text and GetDlgItem finds no control, the command fails with "watch until box or text <id> <text>" before it starts sampling. In box mode the control stays unused, so a null handle there does no harm. The slowest answer is printed with one decimal place, and "ended" is printed as 1 or 0, which keeps the reply easy to split on spaces.

This matters most around port reads that time out on a silent line. A read like that should show neither a box nor a frozen window. The port code also has to treat a time-out as a normal end of the read and not as a port failure, because Wine reports it through ERROR_TIMEOUT and Windows reports it as success. Otherwise a test would see an error box where none belongs.

A test should check that drop_down returns ok on a responsive combo box. It should check that watch with an unknown mode, or with text and a bad id, fails with the usage message. It should check that watch in box mode ends early with 1 once an error box appears, and that text mode ends when the control shows the awaited text. Finally, it should check that on a responsive dialog the hung and unanswered counts stay at zero and the reply has exactly five fields.